When a read fills its whole request from a pipe, terminal or socket, btkFILEImpl::Read hangs until the writer sends another byte or closes. An interactive or piped reader that asks for exactly what is available is blocked for no reason. A full read from such a stream should return at once with success. Seekable files should still report reaching their end.

Today, when fread returns all n bytes, Read peeks one byte ahead with fgetc and pushes it back with ungetc. That lets it report BTK_STREAM_END for a read that stops exactly at the end of a file. On a disk file or /dev/null the end is known, so the peek returns at once. On a pipe, terminal or socket, fgetc blocks until the writer produces more data or closes. A caller that asked for exactly what was written is stuck. I will keep the peek only for streams whose end can be learned without waiting. I'll test for that with _telli64 on the descriptor: a non-negative position means the stream can seek. _telli64 sets errno on a pipe, so I'll save errno before the call and restore it after, keeping the probe invisible to callers.

For a non-seekable stream, a full read returns BTK_STREAM_OK. The end is then reported by the next short read, which goes through failure(). The interface comment on Read in btkIStreamOps needs updating to say this. A test should open a pipe, write "abc" with the writer still open, and read 3 bytes. That read must return 0 with the count at 3. After the writer closes, a 1-byte read must give 226 with a count of 0.